Opening a saved sync package reads the whole file on the UI thread, so the player window freezes until loading finishes. The package should load beside the window, with the transcript, view options and package path applied once the result arrives, so the interface stays responsive.

Today openFileByPath reads the package and applies everything before it returns. The test in PlayerDlgTest relies on that: right after the call it checks transcript().lineCount(), the text of line 3 and display().options.doubleSpace. If I move the package read onto a background job, those checks would run before the result lands. I prefer a job over chunked reading with processEvents on the UI thread, because that invites reentrancy. The dialog already probably reports jobsRunning(), so I can reuse that and not add a new completion signal.

openFileByPath would then only start the load and return true. Read failures would arrive later through the prompt, not through the return value. So the test should wait with QTest::qWaitFor until jobsRunning() is false, with a generous 30000 ms limit. Then it should assert that the prompt got no messages and that workspace().packagePath() equals the package. Only after that should it run the existing transcript and double-space checks. I still need to confirm that the result is applied on the UI thread before jobsRunning() turns false. Otherwise the wait could end early.